Looking up words while parsing shader text costs more than it should. Each keyword category has its own hash index, but a word still seems to be checked against one word category after another, so the cost grows with the number of categories. The assembly parser is worse: it finds an instruction by walking its whole op list with a case-insensitive compare.

Both lookups should take about constant time, with results unchanged. The first word category in list order that holds a word must still be the one reported, through every add, remove and copy. An op must still match without regard to case, and the first matching op in its list must still win.

Each KeywordCategory keeps its keywords in 256 buckets keyed on the first unit of the name, plus its own open-addressing index of IndexSlot records. That index is hand-rolled: it has a capacity, a count, PlaceInIndex and RebuildIndex(capacity). This makes a lookup within one category cheap. The rule that the first category holding a word wins probably means the text step still asks each word category in turn, so a parser with many categories pays per category on every word. In GvMFCShaderASMParser, FindShaderOp(name) takes the list m_opTable[name[0]], then walks it, skipping entries whose length differs and running GvStrICmpW on the rest.

I don't want to copy the probing code two more times. I'll write one open-addressing table as a template, GvOpenHash<Slot>, with Find taking a hash and a predicate, Insert, HasRoomFor, and GetCount. The category index becomes a GvOpenHash<IndexSlot>, and GetKeywordCount reads its count. In the header I only forward-declare the template and hold it through a pointer, so the exported header doesn't pull in the table's code. The slot's pointer field is renamed to item so all three slot types look alike to the template. I expect the template uses item to tell filled slots from empty ones, but I still need to settle that.

For the parser itself I'll keep a GvOpenHash<WordSlot> over the words of every word category. Each word maps to the keyword and category of the first holder in list order. The slot also stores the name pointer and length, so a hit compares units without going through the keyword. Keeping it correct is the hard part. Adding a word to an earlier category must take the slot over. Removing it must fall back to the next holder, or clear the slot when there is none. Removing a whole category must do the same for each of its words. HoldsCategory, IndexWord, UnindexWord and RebuildWordIndex handle this, and CopyContentFrom has to rebuild the index instead of copying pointers. I'll also keep m_operatorCategoryCount so the text step knows whether any operator category exists. It has to be updated when an operator category is added, so one added later takes effect at once.

For ops, the hash has to agree with GvStrICmpW. HashOpName folds ASCII lower case to upper and maps every unit from 0xC0 up to one value. Anything GvStrICmpW might treat as equal then lands on the same hash, and the real compare still decides. The first unit is hashed as written, because it picks the list. Several ops can match one name, so each OpSlot carries an insertion order and the lookup returns the lowest, which is what walking the list gave.

Other places need changes too. InsertOp inserts when there is room and rebuilds otherwise. Both constructors create the index with m_opOrder at zero, and the copy path and assignment have to leave it rebuilt. The destructor should free the lists and the index directly rather than go through CleanupShaderOpTable, which probably touches the index. The header comment about the index invariants shrinks, since the template now owns those details.

Tests should check the first holder through every change: a word added to the second category, then the first, then removed from the first; a category removed by a name in different case; the last holder removed. Adding a couple of hundred words forces the index to grow, and an absent word must still miss. Other tests should cover an operator category added after word categories, ops found case-insensitively with the first in the list winning, and copies of both parsers.